When the kit changes while the loader is still working through a pass, it carries on loading every remaining pad of the old kit before it looks at the new one. A host that restores a project right after the default kit starts loading therefore waits for all 32 default sounds to be decoded, resampled and delivered, only to replace them. A new kit, a new sample rate or a reload request should stop the pass under way between pads. The next pass should load what is wanted now, and pads that already hold a still-wanted sound should keep it.

Today `run` takes a snapshot of `wanted`, `sampleRate` and the recipe, then walks all pads. It loads a pad when `reloadEverything` is set or when the pad's id differs from `loaded.sounds`. The only early exits are the loop's `threadShouldExit` check and `loadPad` returning false, and both happen only when the thread is stopping. After the loop it writes `loadedSampleRate` and `loadedRecipe` for the whole kit. If I made the loop break early, that bookkeeping would be wrong: pads the pass never reached would count as loaded at the new rate and recipe. So an early end needs per-pad state, not kit-wide state.

I'll replace `loaded`, `loadedSampleRate` and `loadedRecipe` with an array `delivered`. Each entry records the sound id, rate and recipe the pad was last given, plus a pending-reload flag. `needsLoad` compares one pad's entry with the pass snapshot. `isUpToDate` checks every pad. In the loop, a pad is skipped when nothing differs, and its entry is written only after `loadPad` succeeds. A pass that ends early therefore leaves unreached pads marked as stale. The constructor no longer seeds `loaded` from `wanted`. Each entry starts with an empty id and rate 0.0, so the first pass with a real rate loads every pad, including pads with no sound.

To end a pass I'll use an atomic counter, `changes`. It moves under `lock` in `setWanted` (only when the kit actually differs, so setting the same kit again does not cut a pass short), in `setSampleRate` when the rate changes, and in `reloadAll`. The pass copies it along with its snapshot and checks it before each pad. That lets the pad in progress finish; one old sound may still arrive, plus one finished just before the change. I chose not to count soft-level recipe changes as changes. They do not end a pass; the next pass picks them up through the per-pad recipe comparison. The wait path also has to use the per-pad check to mark the loader unsettled, but only when a rate is known.

A reload request can no longer be a one-shot `reloadEverything`, because the pass it starts may itself be cut short. When the pass takes the request, which still happens only once a rate is known, it sets the flag on every `delivered` entry. That flag clears pad by pad as each pad is reloaded. `settled` becomes true only when no request is pending and `isUpToDate` holds against what is wanted now, under the lock.

In the same pass I'm moving resampling to the project's own `dsp::SincResampler` in place of `juce::WindowedSincInterpolator`. The resampler owns the delay constant, so the local `interpolatorDelay` goes away. It takes all channels together and can skip the delay at the start. That removes the per-channel scratch buffer and the trick of feeding zeros past the end, and output is written straight into the buffer in `chunkFrames` pieces with the exit check kept per chunk. The pointer array holds two entries, which assumes decoded sounds have one or two channels; I should confirm that assumption still holds where sounds are decoded.

A test should start loading one kit at 48 kHz, wait for the first delivery, then switch to a second kit whose sounds have a different length. It should count old-kit deliveries after the switch and expect at most two. It should also wait until every pad holds the new kit at the right frame count. Existing tests for reloads, rate changes and prompt stopping should still pass unchanged.